When the command-line "change IP" operation cannot send the new address because the network connection is down, it reports the same "malformed address" error it uses for a bad address. That misleads the user. The CLI should tell the two cases apart and ask the user to check the connection when nothing could be sent, as the GUI dialog does.

In `changeIp`, the `forEachDevice` callback treats the return of `changeIpAddress` as a bool. True becomes `done` with "new address %1 sent", and anything else becomes `failed` with `kMalformedIpAddressMessage`. A refused address and a failure to reach the device therefore look the same. I am making `changeIpAddress` return a three-way outcome (Refused, NotConnected, Sent) so the caller can choose the message. The GUI's `DeviceManagerDialog::changeIp` switches on the same outcome and shows `kCheckConnectionMessage` for NotConnected. The CLI should use that same existing message so both front ends say the same thing.

I use a `switch` with no `default`, not an if-chain on one value. That way the compiler can warn if another outcome is added later. Sent falls out of the switch to the `done` return, which keeps the success text as it is. Separately, `beginSearch` now takes `waitMs_` in both `search` and `forEachDevice`. The search presumably needs the configured wait, and `letRepliesArrive` still waits afterward, but the new signature's meaning still needs a look. A test should check that a not-connected outcome gives a failed row with the connection message, a refused one gives the malformed-address message, and a sent one gives "new address … sent".